This file's formatting doesn't match the project's formatter settings. It has one-line function bodies such as take_ready, the destructor and close, plus a deadline assignment that runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should be reformatted to the configured style, with no change in behaviour.

The code here is correct, but its layout departs from what the formatter produces. Call::take_ready, ClientHandle::~ClientHandle and ClientHandle::close each sit on a single line with braces. The overflow-guarded deadline computation in ClientHandle::submit has the if condition and the assignment on one long line. The formatter probably no longer allows short functions on a single line, and the if statement is too long for the column limit. The fix is to run the configured formatter and take its output, not to hand-edit one style into the file. That way the next run is a no-op. The same pass also reflows a sibling file. There, ReplySender::abandoned collapses onto one line because it is defined inside its class, which suggests the rule is about where the function is defined rather than a blanket ban on one-liners.

No logic changes. take_ready still calls from_slot on *slot_, close still closes channel_, and the deadline is set only when the timeout is below the remaining room. No new test is needed. Existing tests should pass unchanged, and a format check in CI would pin the style down.